A fetched HTTP answer is read as one string, and the status, headers and body are all worked out from that string afterwards. The reading stops at a zero byte, and interim 1xx answers are not told apart from the real one. The answer should keep the head and the body apart, so that the body arrives intact and each header line can be seen, including repeated ones. Validators should also record the server they came from, so they are not sent to any other server.

Right now `answer` takes the raw response string. It reads the status with `statusCode`, takes ETag and Last-Modified through `validator`, and gets the body by calling `body(std::move(response))`, which splits the head off and fails on anything that is not a usable 200. `headerValue` returns only the first line with a given name. The receive loop copies each piece with `strlen`, so a zero byte cuts it short. Once the exchange returns the head and an already-read body as separate parts, `answer` should take that pair. It should read status, Retry-After and validators from the head alone and move the body across without parsing it again.

The checks that the old `body` path made on the head still have to run, so I call `checkHead(head)` after the 304 and 429/503 branches and before the validators are read. That keeps 304 on a conditional request and the retry exception ahead of the generic failure. Repeated header lines such as Content-Length or Transfer-Encoding probably need every value to be judged, so I change the header scan into `headerValues`, which collects all matches in order. `headerValue` stays as the front of that list, or empty, so existing callers behave the same. `HttpValidators` now has an origin field. `answer` leaves it empty, and the caller probably fills it in and compares it before it sends validators again. Tests should check that repeated headers come back in order, that a missing header end gives no values, that 304 is returned only for a conditional request, that Retry-After is taken from the head, and that a body with zero bytes passes through whole.